The only real-photograph check on candidate rectangles uses kodim23, which is 512 pixels high and has no corner pair more than 320 apart vertically. The search therefore falls back to the whole plane, and the "same candidates on every run" check never sees real pairing output. I want the repeatability check run on a photograph that yields genuine corner pairs in both modes, plus a check that detection mode produces proper candidates there rather than just the fallback.

Right now the test loads the guide plane of kodim23.png and, for modes 0 and 1, runs the search twice and compares the results. Because that picture has no pair far enough apart vertically, every run ends in the whole-plane fallback. The comparison passes trivially and would keep passing even if the pairing path were non-deterministic. kodim13 has corner pairs far enough apart in both modes, so it exercises the code that actually matters.

Rather than copy the test per image, I'll make it a value-parameterized suite over the file name, with GuidePlaneOf taking the name from GetParam(). I'll instantiate it with both kodim23.png and kodim13.png. kodim23 stays because it still covers repeatable fallback behaviour. The parameterized test loses the FindCandidateRects suite prefix, so a short comment will explain why each photograph is there.

Repeatability alone doesn't prove the pairs are real, so I'll add a separate test on kodim13 in kPairingDetection mode at scale 1.0. It should return kResultOk and more than one candidate. Each rectangle should be wider and taller than 320. x0 should be at least 10, and x1 at most the plane width minus 10, which is probably the margin the corner finder leaves at the border. I'm not checking y bounds, and whether those checks hold for every rectangle is worth confirming with the new candidates inspect command before relying on them. The 10000-slot reserve matches the room the inspect tool gives the detection, so it should be enough for either pairing.